The update window, Tventana_brisca, exposes everything as flat members: its controls, its session state and its connection details. Tests reach into that flat surface directly. The window is being split into grouped parts, and the unplug test has to follow that grouping. Otherwise it stops compiling, and it stays tied to the old flat layout.

Right now the unplug test reads `w.Image_accion`, `w.Label_info1`, `w.resultCode`, `w.sessionRunning` and `w.connected` straight off the window. The window is being regrouped. Visible controls go under `controls`, session progress such as `resultCode` and `sessionRunning` sits behind `State()`, and link details such as `connected` and `PortSettings` sit behind `Connection()`. The sibling test files for update end, update session and zone re-press are moving to the same accessors. This test has to move with them, or the flat members it names will no longer exist. I am keeping every assertion's meaning the same: the failed picture index, a nonzero code, the caption naming that code, no session running and no connection. Only the access paths change.

The test now calls `State().resultCode` twice. That is fine as long as `State()` returns a reference or a stable snapshot, which I should confirm. The lines that check `rig.serial.IsOpen()`, wall time and CPU time stay as they are. The test still has to pin down that an unplug ends as a coded failure and does not spin.